The helpers that shape request text, which percent-encode an object name into a request-target and split a caller's header text into safe lines, sit inside the curl-based exchange code. Nothing can use or test them without that transport. They should stand on their own, behave exactly as they do now, and keep the Windows (mingw) build and its tests compiling.

Today this header declares `HeaderLine`, `IsAsciiAlnum`, `EncodeTarget` and `CallerLines` next to `Exchange` and `InitCurlOnce`. Apart from `HeaderLine`, which this header defines, their definitions, along with the file-local `PercentEncode`, live in the transport source beside the curl code. None of them touches curl. `PercentEncode` turns bytes at or below 0x20, at or above 0x7F, and the characters in `#"<>\^`{|}` into %XX, and leaves `%` alone so a second pass changes nothing. `EncodeTarget` adds a leading "/" when needed. `CallerLines` splits at CR LF and drops a line holding a stray CR or LF, a line without a colon, and a line whose name trims to empty. I am moving these into their own request-text unit and including it here. That way `Exchange`'s use of `HeaderLine` still compiles and callers of this header keep seeing the same names. Moving them only within this header would leave them tied to the transport, so that is not enough.

Other users of these names probably need their includes checked. The `Trim` that `CallerLines` relies on has to be reachable from the new unit. The leftover comment above `Exchange` needs a look too. Tests should fix double-encoding idempotence, the leading slash, and each dropped-line case. Tests that set environment variables need `setenv` and `unsetenv` on mingw, so the compatibility header gains thin wrappers over `_putenv_s`.